HTML text boxes slow down badly on hostile or deeply nested markup. Examples are thousands of nested font and bold tags, or long runs of "<", "&" or ">". Drawing such text or measuring its height should cost about as much as the length of the markup. Nesting beyond 32 levels should count as 32. The rest returned by DrawHTMLTextBox should still reopen nested fonts in order, with their merged attributes.

Three costs here grow faster than the input. First, every tag copies the previous TStyle, including its whole vector of open font levels, so deeply nested fonts cost quadratic time and memory. Second, every laid-out line keeps Rest, its own copy of all markup from that line on. Third, the scans are repeated. Each "<" with no ">" searches to the end of the text again, and each "&" looks for ";" across the whole remainder before the length check rejects it. Nesting counts are also unbounded, so the reopening tags could be as long as the nesting itself.

My fix has five parts. Open fonts become parent-linked nodes held by the parser, so a style only stores an index, a depth capped at kMaxNesting and a count of ignored levels. Bold, italic and underline counts are clamped to the same cap. A line keeps only a Source offset and its Reopen tags. Because of that, LayoutHtml has to take the converted u32string, and DrawHtml and GetHTMLTextHeight do the conversion so the rest can be sliced from it. The entity search looks only within kMaxEntityLength + 1 characters, and once a "<" finds no ">", tag scanning stops. Tests should pin down that nested fonts come back in order, that the rest for 20000 levels stays small and ends in "<b>deep", and that long junk strings still measure above zero.